The unit test for the Select Image dialog has grown long and repetitive. It has a dozen separate test functions, and each one builds its own dialog. It compares class names, layouts and widget parents item by item, and it runs four rows just to exercise the browse button. It is hard to read and tedious to keep up to date whenever the dialog's form changes. I want a shorter test that still pins down the behaviour users rely on. That means the dialog's structure and texts, how it stretches when widened, what each way of closing it returns, and how the browse chooser updates the path.

The current test splits the dialog into many small checks. `widgetsAndTexts` looks up each named widget and checks its class, its parent's name and one text property. `layouts` checks the direction, a spacing of 6 and the margins of five named box layouts. `layoutTree` then fetches all five layouts again and compares each item index by index. It also checks the spacer's 131x31 hint and its policies, and the browse button's fixed 20x20 policy. `startsEmpty`, `widening`, `result` and a four-row `browse` each build and show their own dialog as well. Together they say what the form looks like, but across roughly 290 lines that are mostly findChild lookups.

For the structure I want one readable string in place of the scattered asserts. A small recursive helper can walk the dialog's layout and print it. A box layout prints as its object name, then H or V, its four margins, a slash and the spacing, then its items in brackets. A widget prints as its object name, followed by a colon and its own layout if it has one. Anything else prints as "spacer". A single comparison against the expected tree then pins the nesting, order, directions, margins and spacings at once. When the form changes, the failure message shows the whole tree. I compare the texts as one string list and keep the window title, the 367x139 size and the line edit not being read-only.

What I give up are the spacer's exact hint and policy and the browse button's declared size policy. The widening check covers what those values are for. After showing the dialog, the browse button must be 20x20 and stay so after the resize. The field must absorb the full 300 extra pixels, and the button must sit 6 pixels after the field. OK must keep its width, Cancel's right edge must stay 8 pixels from the dialog's edge, and OK must stay left of Cancel. So I fold the widening into the structure test, since both are about the same layout.

For `result`, a boolean "accepted" is clearer than an int code. The "way" column can hold the button's object name directly, so the two button cases share one click path. I send Escape straight to the line edit, which is where the typed text leaves focus, instead of looking up the focus widget. Comparing `exec()` against Accepted or Rejected, checking that the dialog is hidden, and checking that the field keeps the typed text are still the important assertions. The rows still show that the dialog itself does not validate the path.

For `browse`, one dialog can cover both outcomes in sequence. A cancelled chooser keeps the typed path, and a second, accepted chooser replaces it with the absolute path of a real temporary image. For that I need a way to queue two modal answers in order and record the class name of each modal seen. That helper probably belongs in the test support code and needs to exist there. I record each chooser's caption, with a marker appended when its parent is not the dialog. That keeps the parent check without a separate variable.

The old browse test cleared the chooser's focus before accepting, because `selectFile` leaves the name field alone while it has focus. I need to check that the support code's file-dialog acceptance already handles this. Otherwise the second click will leave the chooser open. The test should pin down two QFileDialog modals, both captioned "Select terrain image file", the field text after each click, and that the dialog stays visible.